Three menu entries have no action behind them yet: the update settings and the internet-access switch in the settings menu, and "check now" in the tools menu. They need to do their jobs. The update check should also run on its own shortly after start, and a downloaded update should be installed when the program exits. Without this, users can't get updates or control web access.

Right now the constructor creates the three KesuAction entries (ids 182, 206 and 198) with a null receiver and slot, and a comment says they wait for the web access. They show up in the menus and do nothing when clicked. The web code now exists: HttpEngine with its queue, the HTTP_enabled switch, and InvalidReply for when access is off. So the entries can be wired up. I'll keep each action in a local variable and hand all three, plus the application object, to a single entry point, WebAccess::start. Connecting each one here would pull update logic, the settings dialog and the access toggle into the application class. One call keeps that logic inside the web module, which can also schedule the first check about a second after start. I'll update the comment to say so.

The matching piece is in main: after the window is deleted and the database is closed, WebAccess::installUpdateAtExit hands a verified download to the updater. A test should pin down that triggering each entry reaches its handler, and that the check runs after start. It should also confirm that turning internet access off makes requests fail with the hint text instead of going out.